Callers of OpenDocument/Navigate pass the destination kind as a bare int, where 0 means forward search and 1 to 3 mean page index, page label and named destination. The page view preference is also a bare 0/1. Callers should be able to name these choices, so a wrong number can't slip through.

Today this small driver opens its file with OpenDocument(file, true, QString(), 0, 0) and sets Prefer.PageView = 0. Both zeros only mean something if you know what Navigate's switch and ChooseInitialZoom do with them. Case 0 goes to Mark.Search, which is the forward search, and a PageView of 0 means a single column in ChooseInitialZoom. The engine is moving to scoped enums, TDestType and TPageViewMode. Once it does, this file stops compiling until its call sites spell out TDestType::ForwardSearch and TPageViewMode::Single. Those are exactly the values the old zeros meant, so behaviour stays the same.

I prefer scoped enums to named int constants. With an int, any number still converts quietly, and the compiler can't check that the switch covers every case.

Every other caller needs the same update. That includes RestoreOpenedDocuments, LoadFile, ReloadFile, the Opening fixture's default argument and its case table, and the DocumentList tests. The existing navigation table should keep pinning each destination kind to its expected page and info message.